When one process stamps a batch of files with the same text, each embedded font is subsetted only once. Everything else in the font's write-out is still rebuilt for every file: the /W widths, the ToUnicode map, the CIDToGIDMap and the CIDSet, with their compression. For a small stamp this repeated work is a large share of the run.

The subset cache also has weak limits. It is kept per face, has a fixed entry count, and is cleared all at once when full, whatever the subsets weigh. A whole-font subset can be megabytes.

Wanted: repeated stamps reuse all of a font's written output, within a bounded memory budget.

Today, EmbeddedFont::subset builds a key from the (code, glyph) pairs. It looks that key up in a std::map stored inside the kept LoadedFaces entry. When the map reaches kSubsetsKeptPerFace it is cleared wholesale. Everything else is recomputed on every write():
- baseFontName()
- widths(), built directly as QPDF arrays through number(), which calls QPDFObjectHandle::parse
- toUnicodeCMap() and the CIDToGIDMap bytes, each deflated inside compressedStream
- cidSet(), also deflated inside compressedStream

Those deflations and the parse calls are the cost I want to remove on the second and later files of a batch.

My plan is to split write() into two halves. The first half produces the tables as plain data in a WrittenTables struct:
- the name
- width runs, with each number stored as its formatted text
- the already-deflated toUnicode, cidToGid and cidSet streams

The second half turns that data into QPDF objects for the current document. QPDF handles belong to one QPDF, so the data can be shared across files but the objects cannot. To make that possible:
- compressedStream takes bytes that are already deflated.
- A new numberObject rebuilds an integer or real from the formatted text, without going through parse.
- widths() returns runs instead of an array.
- The CIDSystemInfo dictionary is built directly rather than parsed.

For caching, I'm moving both caches off the per-face entry into LoadedFaces, as BoundedCache instances sized in bytes: 8 MiB for subsets and 4 MiB for tables. They return shared_ptr, so a value that is evicted while an EmbeddedFont still holds it stays valid. That is why subset() now returns a shared_ptr rather than a reference, and why the ownSubset_ fallback goes away.

Because the caches are no longer per face, the key has to identify the face itself. keptKey() therefore includes:
- the path
- the face index
- the file stamp
- the code/glyph pairs

For a font that was not kept, keptKey returns empty. Then nothing is cached, and the results are built fresh and returned as shared_ptr. The EmbeddedFont keeps a loaded_ pointer next to kept_ so it can reach the caches. fileStampOf leaves its anonymous namespace, since other code probably needs it, and a fileStamp() accessor covers callers that have no kept entry.

The tables key extends the subset key with:
- whether CIDs are listed
- each code's text
- for TrueType, the /W width of each code, rounded to hundredths

The TrueType width is needed because there the width comes from widthOfCode_, which holds shaping's advance, not the glyph's own advance. For CFF the width follows from the glyph, which the key already holds. I'm unsure whether rounding to hundredths could map two distinct formatted widths to one key. Since formatNumber probably writes no more precision than that, I'm accepting it, but it deserves a check.

cidOfGlyph_ becomes a shared_ptr to a const vector, so that a font reopened from a kept entry shares it instead of copying it. readCffTables now always allocates it, empty for TrueType fonts. This means every user must dereference it:
- use()
- subsetProgram()
- embedsOpenType() in the header

The byte estimates passed to insert are rough sums of the string and vector sizes. That is enough for a bound.

For tests, I want a batch in which the same stamp goes onto several files. Each output must have correct /W, ToUnicode and CIDToGIDMap, and the same text must yield identical font objects across files. TrueType /W widths should still match the advances in the embedded program, checked by reading hmtx back through the CIDToGIDMap. A font file replaced mid-batch must produce fresh tables, which the stamp in the key should ensure.